When a tool run fails partway, it leaves things behind. A folder it created for a new map stays on disk, and if a staged commit fails midway, the targets that run had freshly created remain. A failed or interrupted run should leave the disk as it found it, so clean up whatever it created.

Today StagedFiles has make_folders, which forwards to AtomicFileSet::make_folders. The header comment says that when the set is dropped uncommitted it removes the temporary files and those folders. That ties folder creation to the staging set. new_map calls it after other checks, so folder cleanup depends on the set's lifetime rather than on the whole run. commit() also has a gap: if set_.commit() fails after some renames, the targets that were newly created stay in place. I'll drop make_folders from StagedFiles and let callers use a run-wide CreatedPaths from tools/paths.hpp. new_map would create its folders through that and call keep() only after commit.

Inside StagedFiles, I'll record each added path in a targets_ vector. In commit(), each target gets noted in a local CreatedPaths before set_.commit(), and keep() is called only on success. Probably note() only tracks paths that did not exist before, so files that already existed are not deleted; I still need to check that. Tests should pin three things. A failing commit removes only the targets it newly created. Folders made by new_map vanish when a run fails. A successful run keeps everything.